Code generation for a function sometimes needs to set a value aside in a spare local slot while a statement is built. Today there is no way to get such a slot without colliding with parameters or declared locals. The frame size must also count these slots.

Right now GSCFunction knows its emitter, line info and reference slots, but not where its locals begin or how many it has. So code that needs to park a value has nowhere dependable to put it. I'm giving the function firstLocal (parameters + 1) and localCount, and handing out temporaries right after the locals. Those temporaries are tracked in a small bitmask capped at kMaxTemporaries (8). Acquire takes the lowest free bit, records the high-water mark in temporaryCount, and returns -1 when all eight are taken, so callers must handle failure. Release maps the slot back to its bit and ignores out-of-range slots.

I'm choosing reuse through a bitmask over bumping localCount for every use. Reuse lets later statements share slots, and the frame then only grows by the most temporaries held at once. LocalWords() has to report localCount plus temporaryCount, and the function-record writer should probably use it. That needs a look.

A test should pin down several things:
- acquiring and releasing hands back the same slot,
- nested acquires get distinct slots,
- the ninth acquire returns -1,
- LocalWords reflects the peak, not the current count.